The item checks only find an item at its direct location. Rules for items recorded nested, or inside the checkup section, cannot be written with the shared helpers. A companion item is only found at the direct location, even when its coded item sits elsewhere. The companion also depends on a value left behind in the check state by whichever coded item ran last. Method groups cannot check each method's result code. Items should be found in any of these places, and the "not performed" flag should be read strictly or leniently as each rule needs. A companion should follow its own item.

Right now every helper builds its path with item_path, so an item counts only where it sits directly. check_performed_item, check_coded_item and check_method_group all call selects and is_negated on that single path. is_negated treats an item as not performed only when the negation text is exactly "true". check_coded_item writes the parsed code into DataCheck::code_value, and check_companion reads it back later. This works only because measurement_items calls the two one after the other. The field is shared state in the struct, so every DataCheck initializer has to carry an extra trailing zero for it.

First I describe where an item lives with a form: direct, nested, or checkup section. path_in maps a form and a code to a path. A lookup policy says where to search: direct only, nested first and then direct, or the checkup section. find_item returns the form it found plus the path. It can take a presence suffix, so a coded item can count as present only when it carries a value code. The form has to come back with the result. The companion must be looked for in the same form as its item, not always at the direct path.

To get rid of code_value, check_coded_item returns a result holding the code value and the form. check_value_code returns the value it parsed instead of storing it. The caller then passes that result straight into check_companion. That leaves DataCheck with one field fewer, so its initializers in the document check and in the BMI test lose their last zero. I prefer this to keeping the field and adding a form field beside it. Hidden ordering between calls is exactly the trouble here.

Negation gets two modes. The exact mode keeps the current "true" test, and is_negated now delegates to it. The lenient mode treats any negation node whose text is not "false" as not performed. item_state wraps lookup and negation, and check_performed_item becomes a thin layer over it, still looking directly with the exact test. Some coded items and their rules may have no message for absent or not performed. report_if_given skips empty messages, so those items are simply quiet. When a coded item is absent, the result comes back empty. Probably its code value is then not 1, so the companion is skipped.

Method groups move their tally into a small struct with a shared report function. Rule files now pass code arrays of the exact size, so the loop no longer stops at an empty code. I still need to confirm MethodGroup's field types and defaults for lookup and negation. A new coded method group gives each method its own no-code and out-of-range messages under a group-wide highest code. In it, a null-flavored result counts as performed even when negated, because it is a result with no code to test. A negated one without a null flavor is counted but not code-checked. That variant still looks only at the direct path.

Tests should pin down several things. The nested-first lookup prefers the nested item and falls back to the direct one. A companion is searched in its item's form and only when the code is 1. The lenient negation counts odd text such as "TRUE" or "1" as not performed, while the exact mode does not. A value-code presence check treats an item without a value code as absent. Empty messages produce no finding. A coded method group reports performed for a null-flavored negated method and applies each method's own messages.